Each movement tab's record list is a bare table. When it holds no rows it is just blank, with no line saying why. The window also cannot hand the keyboard to the list when the user opens the tab from elsewhere. On top of that, the protocol choice box is a fixed width. Its entries now carry a date and kind beside the number, so they get cut off. Each tab's list should be able to show a message while it is empty and take the focus on request, and the protocol entries should be readable in full.

Today MovementTab builds its list as a plain QTableView and wires it up with showRecordList(m_view, m_list). That leaves nowhere to hang an "empty" line, and the window has no way into the view to give it focus. The project has a RecordView that takes the RecordList in its constructor and offers setEmptyText. I will build the tab's view as a RecordView and drop the separate showRecordList call. The member type and forward declaration in the header change to match, and the QTableView include and declaration go. Rather than exposing the view, I am adding two narrow methods: setEmptyListText passes the text through to setEmptyText, where an empty string means no line, and focusList just calls setFocus. showRow already focuses the list on its own path, so focusList covers the case of opening a tab with no row to select.

For the protocol box I am keeping setMinimumWidth(180) and adding QComboBox::AdjustToContents, so the box grows to fit the widest entry instead of cutting it off. The object name "LV" plus name stays on the view, so anything that finds the list by name should still find it.

Tests should check three things: the tab's list is a RecordView that shows the text given to setEmptyListText only while it has no rows, focusList leaves the view with the focus, and a long protocol entry widens the combo box past its minimum.